Checking whether the line between two squares is empty is slow today. It walks the board square by square through the 0x88 array. This happens in the attack test, in check detection and in reach queries, all of which run constantly during search. The capture generator already does a similar test with bitboards, but it is clumsy. I want one fast, shared way to answer "is anything standing between these two squares?", with the same results as now.

Right now lineClear steps from `from` towards `to` by a given step and reads `position.board` at each square. It treats the `vacated` square as empty and returns true if it reaches `to`. attackedWithVacated calls it once per slider, canReach computes the step first, and givesCheck passes `m.from` as vacated. In genCaptures the slider test masks the two rays from the slider and from the victim, and compares the result with the victim's bit. This is a loop or a multi-term expression for what is really a single mask lookup. I'll precompute a squaresBetween[64][64] table in initAttackTables from raySquares. For each pair of on-board squares with a nonzero lineStep, it holds the ray from `from`, minus the ray from `to`, minus `to`'s own bit. Pairs on no common line keep a zero entry. lineClear then becomes one AND of that entry with an occupancy mask.

The vacated square moves into the mask itself. menBesides unions both sides' manSets[...][NONE] and clears the vacated bit unless it is NO_SQUARE. In attackedWithVacated I build the mask once, and only when sliders exist. Callers still have to check the direction themselves, through rayStep or slidersToward, because an off-line pair reads as clear. Tests should cover adjacent squares (empty between), blockers at each end, a vacated blocker, and a check given by a piece through its own vacated origin.